File › New should leave exactly one fresh document. Today the tests only cover the single visible window; documents that opening a file has hidden away are not checked. New should ask its one question and then close every document, visible or hidden, offering to save any that were changed. Failed opens and saves should also be clearer. A generic "Cannot read" does not say what went wrong, so the messages should name the file and give the system's own reason, such as a missing file or a folder. The tests should then pin both behaviours down exactly.

Today the File New test opens no file and checks only the single visible window: after the user answers Ok, the single visible child frame is gone and a new one stands in its place. There is one message, "All data will be Cleared!", with the caption "Test Radio Works". Nothing covers the state a user is usually in, where one or more documents have been hidden by opening a file. Nothing says what New does with them, or whether a changed one is offered for saving. I want New to mean one document afterwards, so the test has to build that state.

To do that I write an 8192-byte file, open it through Documents()->OpenFile, and hold QPointers to both the original frame and the opened one. I mark the original, now hidden, document as modified and script two answers, Ok and then Discard. The test expects the clear-all question first and then a prompt that starts with "Save the changes to \"Channel Information\"?". Both frames must be destroyed, and one visible child must remain with newDocument set. Asking once for the whole operation and then once per changed document seems right: the user agrees to clear everything, but unsaved work is still not lost silently. I check only the first caption, because the save prompt's caption is not what this test is about.

For failures, "Cannot read" tells the user nothing. The data-file layer is gaining a reason alongside the text, and the GUI messages should carry it. For opening, I match the tail: the file name ends in `dat"`, then a full stop and a newline, then "No such file or directory" for a missing file or "Is a directory" for a folder. The folder case is new. I mark it in the BadFile table with the content "/" and create the folder with QDir().mkpath, which keeps the table one row per case. For the failed Save As into "blocker/new.dat", where blocker is a plain file, I now pin the whole message. It quotes the full path, says the file on disk was not changed, and ends with "Not a directory". These strings are the system's own wording, so the tests probably assume a POSIX-style platform. That needs watching if the suite runs elsewhere.

Both failure tests also keep the existing checks. After a failed open, the current window and the newDocument flag stay as they were. After a failed save, keep.dat still holds its original 8192 bytes and the title stays "Channel Information".

Some checks move to where they belong. The long-file test at this level repeats what the data-file tests already show about using the first 8192 bytes, so I drop it here. The filter assertion in the cancelled-questions test expected "*.dat (*.dat)". The filter is becoming a translated, descriptive label, "Memory images (*.dat)" in English, so it belongs in the startup language test next to the other translated strings. The navigation test for bringing back a hidden window is folded into the item-click test in the same spirit.

Beyond the tests, the New command has to walk every child frame, not just the active one, and show the save prompt for any changed document. The open and save paths have to build their messages from the result's reason. I still need to check how hidden frames are tracked, so that none survives New and the remaining one is visible.